Expression trees are currently built from ordinary standard-library containers, so their memory lives outside the runtime's managed heap. I want every part of an expression tree owned by the runtime heap, so tree memory is accounted for and managed like other runtime objects.

Today an Expression is a plain struct. It holds std::vector members for nodes, links (the argument lists), texts as std::string, bound variables and bound procedures, plus a root index. All of that storage comes from the general allocator, so the runtime heap never sees it. The fix is to make Expression derive from HeapObject and switch each container to its heap-backed counterpart: HeapVector for the vectors and HeapString for the text entries. I'll include the heap allocator header for this. Field names, order and the root default stay the same, which should keep the field-access code mostly intact. The window event queue's pending deque gets the same treatment in its own file.

The risky part is construction. HeapVector and HeapString probably need an allocator or heap context, or have different constructors. That means every place that builds an Expression, or pushes a std::string into texts, still needs a look and probably an update. Code that copies or moves Expression by value also needs checking, since a HeapObject base may restrict that. A test should build a tree with texts, variables and procedures, evaluate it, and confirm the result is unchanged.